A Sound MAP walk selects one preset at a time and then reads back the program that selection produced. Today nothing stops a host chunk restore, an effSetProgram, a deferred load or a panel change on another thread from rewriting the record between those two steps. When that happens, the map gets one preset's position paired with another preset's program. Each walk step should be atomic with respect to every multi-word change of the program record. Single-parameter changes should still go through, and the message thread must never block.

Right now Obelv guards every multi-word change of the program record with its own recursive mutex, a mutable member. That covers loads, restores, selectProgram and the select helpers, saves, program names and copyProgram. The Sound MAP walk drives selections through the support interface and then reads the program, but it cannot hold that private mutex across the pair. Between its selection and its read, another thread can take the mutex and publish a different record. I could expose the member through the support interface. But the walk already reaches the instance's process lock through getProcessLock(), so the simplest fix is to make the process lock own the program-load mutex and have the instrument use that same mutex. I'll replace the member with a private recordChangeMutex() accessor that returns getProcessLock().programLoads(), and update every call site to call it. That covers selection, load, save, save-as-new, setCurrentProgram, setProgramName, copyProgram, resetProgram and lockProgramChanges.

The mutex has to stay recursive. A load re-applies through setProgram, a save-as-new saves, and a walk that holds the mutex will re-enter it inside selectProgram. The deferred load on the message thread keeps its try_to_lock, so it requests a retry rather than waiting on a walk. Because the member was mutable and the accessor isn't const, I need to check that no const method still locks it. Lock order also needs a look. selectProgram takes the record mutex and then a ProcessLockGuard on the same process lock. Nesting is fine only if that guard doesn't itself take the program-load mutex in a conflicting way. I'll also update the header comment to say where the mutex lives.

A test should hold the process lock's program-load mutex on one thread while another thread attempts a chunk restore. The restore must wait until the mutex is released, and the walk's read must match its selection.